Large records, tens of megabytes, currently reach the page either through the exchange textarea or embedded in a script string. The engine keeps that text alive until its garbage collector next runs, so memory use balloons. The page should get the text without it ever becoming one huge script string.

Today the browser-control interface lets the program run a script, run a script and read the exchange textarea back, or write text into that textarea. A big record therefore goes in through WriteNativeBuffer, which in the GTK control builds a GVariant as large as the text and calls an async JavaScript function with it. Otherwise it goes in as a script string. Either way the engine ends up holding a copy the size of the record until it next collects. I want a new interface method that runs an async function body in the main world with one argument, url. From that private address the page can fetch the text's UTF-8 bytes once, while the call lasts. The text travels as a shared_ptr to const string, so the caller can offer it without copying.

ok means the promise was fulfilled. Failure follows RunScript, and a rejection also counts as failure, with error saying what it was rejected with. The GTK control needs an implementation, probably backed by its own text-offer member and a shared helper for calling a function with arguments. The fake control needs one too: it records each offered size, puts the text in its buffer when it has a document, and counts one evaluation. PageChannel gains wrappers on top, and the file-reading path moves onto them. Tests should pin down the offered sizes and that one call is one evaluation.